The tray-burst test for the navigation window clicks the tray entry once more after its ten bursts of five clicks. That extra click probably leaves the gadget in the opposite visibility from the one the final check expects. The test should end after the bursts alone, with the gadget shown and its geometry, states and saved place unchanged, and its comment should say so.

Right now trayBurstsLeaveTheWindowAndItsPlace triggers showHide five times per burst for ten bursts, which is 50 toggles, and then triggers it once more. The header comment justifies that last click as the one that shows the gadget. Then settles(asBefore) waits for shown() together with the old top-level geometry, the old widget geometry and the held states. An even number of toggles returns the gadget to where it began. If it began shown, as asBefore's shown() requirement suggests, the 51st toggle probably hides it, so the check cannot settle. Or the test passes only through timing luck, not because of the behaviour under test.

I drop the trailing trigger rather than add a 52nd or change the click count. The bursts alone return the gadget to its starting visibility, and that is the property the test is about. I also fix the header comment so it no longer mentions the extra click, and add a short note at the loop that the tenth burst leaves the gadget shown again. The assertion and its failure message stay as they are. The check then pins down that after the bursts the gadget is shown, with the same geometry and states as before and the same place written.